Several test fixtures each carry their own copy of the code that drives a resource manager run the way the main window does. Each copy builds a downloader with short pauses, records the non-progress states, waits for a terminal state, calls StartDownload after DownloadTotalSize once the downloader is idle, and waits again. The copies have drifted: their timeouts differ, and so do the states they treat as terminal. This fixture should rely on the common test support for that sequence instead of its own copy. Its per-test numbers should stay, and callers should still get the last state.

Today this fixture's Run() does everything by hand. It creates a CCDNResourceDownloader with a 1ms segment pause and a 2ms retry pause, wraps it in a CResourceManager, and pushes every state except UpdateProgress into a vector under a mutex, signalling a condition variable each time. It waits up to 60s for a terminal state. If that state is DownloadTotalSize, it polls IsIdle for up to 30s, calls StartDownload, and waits again until the state is terminal but no longer DownloadTotalSize. Finally it takes the last state, or 0 if none arrived, then waits for idle once more and returns that state. The other fixtures hold nearly identical code with 20s bounds and a different terminal set. This file's list includes DownloadTotalSize and leaves out LauncherUpdateFailed and LauncherUpdateDone; the others list those two.

I want one shared driver in test support that the fixtures configure through an options struct, not three copies that keep diverging. Here that means setting the retry pause to 2ms, the state wait to 60s and the idle wait to 30s, then taking the back of the returned state vector. That keeps the numbers this file already uses. The other fixtures keep their own values: one sets a 5ms retry pause, one attaches an observer for progress details. So the driver has to allow per-caller overrides rather than hard-coding one set of timings. The segment pause is no longer set here, so I need to check that the driver's default is still 1ms.

The terminal set is the risky edge. The shared driver will probably use one unified definition, including the launcher update states. I need to check that none of this fixture's scenarios ends in a state that was terminal under the old local list but is not under the new one, or the other way round; otherwise a wait could stop too early or run to its bound. I also need to confirm that the returned vector still leaves out UpdateProgress, so the last element means the same as before.

After this, the condition_variable include goes away here. Existing tests that compare Run()'s result should pass unchanged, which pins down that the final state and the two-phase DownloadTotalSize handling behave as before.